The recorder source and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit. Short one-line functions and short if/else pairs are split across several lines. Constructor initializer lists are packed onto one line, and lambda bodies passed to a thread are wrapped awkwardly. The code should read exactly as the formatter would produce it, with no change in behaviour, so that the style is consistent and later diffs stay small and easy to review.

Nothing in this file behaves wrongly. `recorderError` still builds the same `NSError`. The `GstRecorder` constructor still initialises the same members in the same order. `start` still detaches a thread that calls `run`. The end of the report path still calls `recordingFailed` or `recordingFinished` depending on `error`. `makeRecorder` keeps its signature. The only problem is layout that disagrees with what the formatter wants.

The rules I am applying are the ones the formatter settles on. Short functions such as `recorderError` collapse onto one line. Short if/else statements sit on one line per branch. A constructor initializer list that does not fit on a line gets one member per line. A lambda passed to `std::thread` has its body broken out, with `.detach()` following the closing brace. Declarations longer than the column limit are wrapped, and the `makeRecorder` parameters break before the listener argument. I am not hand-tuning any of this. Choosing a style by hand would drift again the next time someone runs the tool.

Other files follow the same rules and have to be reformatted with this one. The scripted capture backend's `createRecordingSession` and its `reportLocked` listener dispatch change the same way. The header that declares `makeRecorder` must wrap identically so the declaration and definition still read alike. The session test table rows, the `MediaController` lambda and command arrays, and the chained ternary alignment are also affected. No test needs to change in meaning. The existing tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.